The voice engine keeps each voice's state twice. One copy lives in the voice objects. A second copy sits in the per-lane working set that is copied in before each run of samples and copied back after it. Every run pays for these copies, and the two copies can drift apart. The voices should live in one place, stepped side by side, while callers and tests can still inspect any voice.

Today the engine holds a `std::array<Voice, kNumVoices>` as the lasting state and a separate `VoiceLanes<kVoiceLanes> lanes` that acts as the audio thread's working copy. State is copied from the voices into the lanes before a run without events and copied back afterwards. Event handling (`prepare`, `startBlock`, `allNotesOff`, `allSoundOff`, `chooseVoiceForPolyNote`) reads fields such as `active`, `note` and `ampEnv` directly on the `Voice` objects. Accessors and tests receive a `const Voice&`. The duplication exists only because the struct layout was kept as the home of the state.

I'll make `VoiceLanes` the only storage and rename the member `voices`. The event paths then go through per-lane calls (`prepare(v)`, `isHeld`, `envelopeIdle`, `setUpForBlock`, `sounds`, `silence`). A reference cannot point into a structure of arrays, so `voice(index)` returns a small `VoiceView` instead. It holds a pointer to the lanes and an index, and it exposes `active()` and `note()`. `QuorvexProcessor::getVoice` and the test harness have to switch to the view as well. Mono still runs a single lane through the same code, and it probably needs its own copy-in and copy-out per lane. Tests should check that a voice's note, held state and idle-envelope release read the same through the view as they did before, including across note-off and all-sound-off.